Decoding an image keeps a second full copy of the pixels: the decoder's buffer is copied into the image and then thrown away. For large pictures this doubles peak memory and wastes a full copy on every load. The image should keep the decoder's pixels directly.

Today DecodeMemory gets an RGBA buffer from stb_image. It assigns width × height × 4 bytes of it into out.pixels, then calls stbi_image_free. The copy is only there because out.pixels owns its own storage. I would rather let the image take the decoder's pointer. The Image type's pixels member then becomes an owning pointer that releases with free(), and reset(pixels) hands it over. For that to be correct, the allocator stb uses has to match the one that frees. So I define STBI_MALLOC, STBI_REALLOC and STBI_FREE as std::malloc, std::realloc and std::free, with a comment saying the keeper frees with free(). This way no one can later swap in another allocator without the mismatch being obvious. Decoding straight into a buffer we own is not an option, because stb_image offers no such entry point.

Other code needs a look. Anything that used the pixel vector's size(), data() or copies must now work from width and height. Code that copies an Image probably has to move it instead. A test should check three things: the decoded bytes still match a known image, an Image decoded into twice releases its first buffer, and an address sanitizer run shows no allocator mismatch or leak.